The mouse handlers in the infrared object must take events the same way the base object's handlers now do, by pointer to a mutable event. Otherwise the infrared object's press and hover logic stops overriding the base and catching it breaks.

Today TInfraredObject::OnMouseDown and OnMouseMove take a const TMouseEvent reference. They first call HoldsFindingTool and then the TObject base handler. OnMouseDown sets mCaught when the press is accepted. OnMouseMove goes on to the flee logic, checking mMover->moving and mSpeed. The base TObject handlers, along with the ghost and multi-tool objects, are moving to a TMouseEvent pointer, probably so that handlers and the click executer can work on one shared event. If the infrared signatures stay as they are, they no longer match the base. At best they hide the base handlers instead of overriding them. At worst they fail to compile where they call TObject::OnMouseDown(event).

I will switch both infrared signatures to the pointer and pass it straight through to the TObject calls. HoldsFindingTool still takes a reference, so I pass *event there rather than changing that helper, which matches what TGhostObject does. That dereference assumes callers never hand over a null event, and the dispatch code probably needs a look to confirm it. The declarations in the header have to change in the same way. A test should check three things: a press holding the finding tool still sets mCaught, a press without it returns false, and a hover while the object is not already moving still reaches the flee path.